Names the windows accept do not always open again with the project. The file reader caps a name at 256 bytes, so a legal name made of multi-byte characters, such as euro signs, is refused on reopening. Interface names, result names and curves prefixes need a length limit counted in characters, as the user sees them. That limit must hold both when a name is entered and when the project is reopened. A prefix must also leave room for the realization numbers.

Today RequireInterfaceName refuses a blank name and then defers to RequireWindows1252Name; nothing bounds the length. The prefix reader only calls RequireWindows1252Name. Meanwhile ProjectLimits holds every name to 256 bytes, so length is judged in bytes at load and not at all at entry. I'll make characters the rule: count UTF-8 lead bytes, i.e. bytes whose top two bits aren't 10, and refuse past kLongestName with "Name: at most 256 characters; this one has 257". The length check goes before the encoding check. The byte cap becomes 3 * kLongestName, since every Windows-1252 character takes at most three bytes.

A prefix gets its own RequireRunPrefix with the bound kLongestRunPrefix, 251, so that five digits still fit in a name. The empty prefix stays allowed. The run input check and the project's prefix reader should call it. Tests should pin the bound and one past, in ASCII and in euro signs, with exact messages. They should also cover a reload of the longest names.